The comment classifier lets through many common kinds of spam. It misses name-drops and "check out" or "search for" requests for someone else's channel, "like this comment if…" bait, soft self-promotion ("my channel has…", "please consider subscribing"), spaced-out, stretched or misspelt "subscribe", money-from-home offers, game and gift-code hacks, channel sales, chain posts, long sermons, and addresses under less common domain endings or disguised ones ("DOTcom", "h t t p"). These should get the right kind. Ordinary comments that use the same words (a broken subscribe button, "Like if…", "Some/many", "do.it again", a youtu.be link) must stay unflagged.

The data table feeds the classifier test rows of author, comment text and the expected kind, with an empty string meaning "not spam". It already covers adult offers in English and Korean and a list of ordinary comments that share words with spam. One of those ordinary rows, "Like this comment if you love Eminem", is expected to come back clean, and that is now the wrong verdict. Asking people to like the comment itself is engagement bait, so that row moves to the promo side. "Thumbs up if you're watching in 2015" stays clean, and a new row, "Like if you think she is the best singer ever", pins the line. The object "this comment" is what tips it, not the word "like".

I group the new spam rows the way the detection needs to think about them. There are requests to go and see someone else: "check out" plus a name, "search for X on youtube", a quoted video title, and "who is watching" followed by a like request. There is the writer's own channel without a direct order: "my channel has…", "a cover on my channel", "i'd love it if you subbed", and a subscriber goal. There are bare and mangled requests: "SUBSCRIBE guys!!", "subscibe", "subbbbb", letters typed apart, and "chek out". The money and hack rows map to sidejob and impersonation. Channel selling, chain posts and sermons count as promo. Addresses map to link.

Each risky rule gets a harmless twin next to it, because the rules that catch these are easy to over-fire. "Subscribe button is broken lol", "He has more subscribers than views" and "I can finally subscribe" all hold the word without asking anyone. "I need to check out his other albums" is about the video's own artist, not another name. "pray to god for better days" is a lyric, while the sermon row piles up many religious phrases over three sentences, so whatever decides it probably needs several signals, not one word. "$200 dinners a day" must not read as earnings. "Some/many" and "love it.so good, do.it again" must not read as addresses, even though "shortlink.it/abc" and "ptab. it/x1y2z" are. A youtu.be link is the site's own, so it stays clean.

The address edge cases worth pinning are a lone country ending (".tk"), a two-level ending (".us.mn"), a path after a country ending, "http" typed with spaces, a letter glued after ".com" inside decorative hearts, and "DOT" written as a word with no spaces around it. Against them, a full stop followed directly by a word, and a slash between plain words, are what keep the rules honest.

The classifier itself has to change to meet these rows: its phrase lists, the normalising of spaced, stretched and misspelt words, and the address detection. I still need to look at how each kind is chosen when several rules fire. "Free iTunes codes, step 1: visit my profile" should land on impersonation and not on promo, and "selling this channel" should be promo rather than sidejob.

The test should pin the exact kind string for every spam row, not just "flagged", so that a rule firing under the wrong kind shows up. The innocent rows should stay in the same table with an empty expectation, so one run checks both directions. I keep the author as "@a" throughout so that nothing about the name affects the result.